Streaming a large result set back to the client is slow. Rows go through the generic Qt SQL query path, which converts every value to a QVariant and back. When the connection is SQLite, packet encoding should read rows directly and be faster. Other drivers must keep working unchanged.

Today the streaming helper, `streamedPacket`, takes a `QSqlQuery` that the caller has already executed and passes it to `encodedPacketFromQuery`. That means every row comes through the Qt SQL abstraction, with a `QVariant` per cell, even when the underlying database is SQLite and its handle could be stepped directly. Because the query is already run before the helper sees it, there is no way to pick a faster path. So I'm changing the helper to take the database, SQL text, bound parameters and field list, and renaming it `streamedSelect`. It first tries `encodedPacketFromSqlite`, a new function in a new sqlitestream header. If that returns bytes, they go out as the payload. If it returns nothing, I fall back to `runSql` and the existing query encoder.

The optional return lets the SQLite path decline for non-SQLite drivers, or for anything it can't handle, without duplicating the error-handling logic. Every call site currently builds a `QSqlQuery` and will need to pass the SQL and params instead. Tests should check that both paths produce byte-identical packets for the same query, including NULLs, type mappings, an empty result set, and bound parameters. They should also confirm the fallback still works on a non-SQLite connection.